The header contract for RecordReader leaves out several cases. It does not say what happens at end of file, when read() is called outside a record, how reals become floats, which integer text is accepted, or how readList behaves inside a begun record. Callers need these cases defined and documented.

Right now the beginRecord comment says that a record reading no value still consumes one line. The readList comment says only that it reads `count` values of one record. Neither says what an empty record does at end of file, whether a stray read() with no beginRecord is an error or starts a record, or whether readList may be called after beginRecord to fill part of a record. Nothing defines conversion either: whether a real is rounded correctly to float, and whether an integer field may hold a fraction or a value outside int. List errors also give no way to tell which entry failed.

I'm settling each case rather than leaving it to whatever the implementation happens to do. An empty record at end of file consumes nothing and raises no error. A read() outside a record starts one. Integer fields must hold a whole number within int. readList joins a begun record or forms its own, and it still consumes a line when count <= 0. Its messages name the entry as "<field>(<1-based index>)". The implementation of read, readList and beginRecord probably needs changes to match, and that still needs a look. Tests should cover an empty record at end of file, read() without beginRecord, int overflow and fractional input to an int field, float rounding at a halfway case, readList inside a record, count of zero, and the indexed message text.